When a key's escape sequence reaches the pause in pieces and a read ends right after the "ESC [" introducer, the pause should still treat the whole sequence as one key. The test should cover that split, not only one falling inside the parameters.

CharsetsPauseAndSignals already sends a four-byte UTF-8 character split across two writes. It also sends Ctrl-Up (ESC [ 1 ; 5 A) in three chunks, "\x1b", "[1" and ";5A". After each one it waits for a STANDINGS redraw. That split keeps the "[" and the first parameter digit together, so it never tests the hardest boundary. That boundary is a buffer ending exactly on "ESC [", where a reader could decide the sequence is complete, or read it as Alt-[, before any parameter byte arrives.

I am moving the split to "\x1b", "[", "1;5A" so the middle chunk is the bare bracket. The pause's key reader probably needs a matching change so it keeps waiting once it has seen the introducer; I still need to check that code. The test should show that the chunked sequence produces exactly one STANDINGS and that the Ctrl-Z step after it still works, so no stray bytes leak through.